Saving a changed record never says anything about budgets, even when the edit pushes this month's spending past a budget line. Adding records and importing statements should warn the same way. After an edit, the success message should also mention any budget the edit newly crosses.

Right now EditRecordDialog::save writes the log, shows a plain "修改成功" through the prompter, and emits saved() with no arguments. Nothing checks the budget. The other save paths (adding records, importing statements) are gaining budget notices, so the edit path is the odd one out.

An edit is a change of amount and maybe of category and time, not a pure addition. So I pass the budget code two changes. The first is the original record with its expense negated, which removes what it contributed. The second is the changed record with its new expense. If someone moves an expense from last month into this one, or between categories, the right buckets move. Changes outside the current month and zero-expense changes are skipped there. If the expense text doesn't parse, value_or(0) makes it count as nothing rather than failing the save.

The notices are put ahead of the success text, and saved() now carries them. That means the signal's declaration and every connected listener still need updating. A test should check that raising an expense over budget produces a notice, and that an edit that lowers or leaves the amount unchanged produces none.